Three places turn a byte offset into a 1-based line number for error messages: the encoding guess, the lister's cp1251 error, and the waypoint command's error. Each counts LFs in its own way. I want one shared rule so these messages always agree and cannot drift apart.

Today each caller slices the text up to the offset, counts '\n' with std::count, and then adjusts the count. GuessEncoding and Lister::List add 1. RunWptCommand keeps the raw count and adds 1 only after subtracting WaypointFileHeader.size(). These give the same result, but the wpt version is easy to misread and easy to break with an off-by-one. I am putting one function next to EncodingError, declared in that header, because every offset it takes comes from an EncodingError or from a guess. The lister and wpt code already catch EncodingError, so they can reach it. In RunWptCommand the new expression is the line number minus the header size. That works out to the same value as the old count minus the header size plus 1.

A byte that is itself an LF counts as part of the line it ends, since only the bytes before the offset are counted. Offset 0 is line 1. An offset past the end is probably harmless, because substr clamps the length. The lister no longer calls std::count, so it can drop <algorithm>. The encoding file still uses std::count and std::min. Tests should pin down offset 0 as line 1, an offset on an LF, the offset just after an LF, and the wpt message for a waypoint on the first input line.